The home screen's server row shows the ping that its record held at the moment the row was created. After that it never changes. The start-up latency probes often report after the row already exists, so the row keeps showing no dots or stale dots even though the record now holds a fresh value. The home row should keep up with every later ping write to its record, while other indicators keep their current behaviour.

Today `PingIndicator` copies the record's `pingOrZero()` in `setGroup` and `setServer` and stores that value. After that it changes only when its own probe reports, and only while it still shows the probed record. This is deliberate. Other writes to the record, such as start-up probes or the once-a-second probe while connected, must not move most indicators. So I can't simply listen to the record everywhere. Instead I'll add an opt-in boolean property, `followsRecord`, which the home screen row sets.

While the property is set, I keep one `QMetaObject::Connection` to the shown record's `pingChanged` and call `setPingValue` from it. The connection is rebuilt in one place, `watchRecord`, after a group or server is assigned and whenever the flag flips. It always disconnects first, so a stale record can't keep writing. The group takes precedence over the server, matching how the value is read. When following is switched on, the indicator also takes the current stored ping at once, because writes made before the connection existed would otherwise be missed. Connecting with `this` as context means a destroyed record or indicator drops the connection on its own.

A test should cover three things. Write the record's ping after the row exists, using a test helper that stores a ping, and expect the dots to follow. Swap the record and confirm the old one no longer moves the indicator. Confirm that without the flag, writes to the record still leave the value unchanged.